The test that puts a NaN into xi before one step and expects the post-step check to report "xi is not finite" is written out inline for OxidationSolver only. Other solvers should be able to run the same check without copying its body.

Today OxidationSolverTest.ANanInXiIsReportedAfterTheStep builds an OxidationSolver and loads a 6 x 4 grid with dt = 0.001 and one step. It writes a NaN into xi at index 2 + 6 * 2 and calls step_passes. It then expects checked_summary(1) to fail with an error naming "xi is not finite". The point is that the cut of xi to [0, 1] lets a NaN through, so the finite check after the step has to catch it. Nothing in the body is specific to oxidation except the solver type. Any solver with the same state()->xi, step_passes and checked_summary interface could probably use it.

I am moving the body into a member template on the shared fixture base, expect_a_nan_in_xi_named_after_the_step<S>, next to run_quietly, which is already templated on the solver. This test then reduces to a single call with OxidationSolver. I prefer a fixture helper to a macro or a typed test. It keeps gtest's ASSERT_* early return working inside a void member and lets each suite opt in by name. The assertions, grid, NaN position and expected message stay exactly as they are now, so the behaviour this test pins down does not change. Other suites that should call the helper still need a look.